The fake socket layer in the tests records which host name was looked up, and one test asserts that the name is trimmed before the lookup. That checks an internal step, not what users see. The tests should only check the IP address the form reports, so that the lookup can change without breaking them.

Today the fake's firstAddress stores whatever host name it receives in lookedUp and then returns the canned address. The GetIPAddress test sets the fake's name to " hosthost " with spaces and then compares lookedUp against "hosthost". So it fixes both that the name is trimmed and exactly which string reaches the resolver. Neither matters to the result. What the user sees is the dotted address text. I could keep lookedUp and just stop asserting on it, but that leaves a field nobody reads. I would rather drop it and have firstAddress ignore its argument. I'll comment out the parameter name so there is no unused-parameter warning.

The name field itself stays, because the host-name call still copies it into the buffer, and an empty optional is how the fake makes that call fail. The test still has to check that a canned address of 127.0.1.1 comes back formatted as "127.0.1.1". It must also check that once interfaceAddress is set, the form reports "192.168.255.20". With the spaced name gone, the test just uses the default "testhost".